The QX3100 settings window still depends on the whole main window and on the global shared state to reach the serial link. Its reply parser reads received bytes from a shared buffer instead of being handed them, and it chooses parsing by a magic number, 101. The window should talk to the port through the link layer and get UI services from the application shell. It should receive each reply block directly, as the QX3200 window is being changed to do. This keeps the link code separate from the UI and makes the parser testable on its own.

Right now Frm3100COM keeps a MainWindow reference. It reaches the port through m_main.comm(), which is an MSComm. Timer5 sets shared().parse_mode = 101 and drops DTR through setDTREnable(false). sms_parser() takes no arguments, so it has to pull the reply from shared buffers. sendFrame writes into send_buf and then to the port. The header also pulls ButtonLock from the link directory, even though it is a UI helper. I'm moving the window onto Shell. Shell exposes link() for the port, the parse mode and parser registration, and it provides addChild/activateChild, which means openFrm3100COM no longer has to dig out the QMdiSubWindow itself. I could keep MainWindow and only swap the header paths, but then the window would still be tied to shared state. Frm3200COM is moving the same way, so matching it keeps both windows consistent.

sms_parser now takes const QByteArray &block. SmsTestTab::parse likewise takes the burst, so whichever half sms_tab_mode selects gets the same bytes. m_parser is built with shell.link().module(). The vanished signal now comes from Link, and port_ready takes the link. load() still reads shared state, and that probably needs a look. A test should feed known reply blocks to sms_parser in both sms_tab_mode halves and check the decoded fields. It should also check that Timer5 sets ParseMode::Qx3100 with DTR off.